The chip model only knows the ISP24xx generation. That is enough for the production board. A test board, though, carries the older ISP2x00 host chips. Those chips run their firmware from reset with nothing loaded, take logins themselves, and report commands, notifies and CTIO completions on the single response ring. They also fast-post some completions by handle and hand command resources back and forth with the driver. Until the model can behave as that generation, the driver's ISP2x00 path cannot be tested. I want the chip to act as either generation, with the ISP2x00 accounting visible to tests.

Today the IspChip declaration describes a single ISP24xx-class part. InitializeFirmware reads an ISP24_ICB. The request ring dispatches only CTIO7 entries, notify acknowledges, ABTS responses and the like. CtioDone reads an ISP24_CTIO7 directly to build the status it sends the initiator. Negotiate caps the automatic rate at kFastestGb, and SoftReset puts the RISC back in the ROM. None of this fits the ISP2x00. It has its own control block, CTIO2 entries, ENABLE and MODIFY LUN entries, and a port database of a different layout. Its firmware is already running from reset on the test board.

I would rather keep one class with an m_isp2x00 switch than add a second chip class. Most of the machinery is shared: the mailbox engine, the request ring walk, the CTIO slot pool, login bookkeeping and the fabric frame handling. The differences sit at a handful of points, so each of those points branches. InitializeFirmware hands off to InitializeFirmware2x00. TakeCommand hands off to TakeCommand2x00. TakePlogi marks the login done and queues a port-database-changed event instead of notifying. PortDatabase writes the older layout. CtioDone has to choose a status reader, so I pull the CTIO7 decoding out into Ctio7Status. I add a matching Ctio2Status, and both return a small CtioStatus holding the status word, sense pointer, sense length and residual. The response to the initiator is then built once from that. Under- or overrun flags decide whether the residual is passed, exactly as before.

Further declarations cover the rest. FinishCtio2 posts the completion, and Ctio2 handles the entry. Notify2x00 and NotifyAck2x00 cover immediate notifies. EnableLun and ModifyLun handle their entries. FastPostCtio(handle) posts a completion by its 16-bit handle as interrupt kind 0x17 instead of writing a ring entry. A kFastest2x00Gb constant of 2 bounds the negotiated rate. The command resources need counting. The driver grants them through the control block, ENABLE LUN and MODIFY LUN. Each command consumes one, and an exchange ended with its status returns it. So I keep m_commandResources, plus m_enableLuns and m_modifyLuns for the entries taken, and expose them through accessors along with isp2x00().

There are edge cases. The ring must stall on a CTIO2 exactly as it does on a CTIO7 when no slot is free, so that check takes both entry types. After a soft reset an ISP2x00 goes back to Running, not Rom, and the constructor starts it Running too. A PLOGI that replaces an old session still ends that session's exchanges before the login is reaccepted. The port database's hard address only applies on a loop topology in either layout. On the board side, FPGA_BOARD_HOST_CHIP_FIRMWARE tells the driver that these chips need no load.

Tests should pin down several things. A command with no resources left is refused, and the count goes down per command and comes back on status. ENABLE and MODIFY LUN entries add to the count and to their own counters. A CTIO2 with sense and residual produces the same initiator response a CTIO7 would. Fast-posted completions carry the right handle. Automatic negotiation on a faster fabric settles at 2 Gb. The ISP2x00 port database fields land at their offsets.